An administrator row whose password column is NULL currently lets anyone in who types that name with an empty password. Before the switch to hashed passwords, such a row admitted nobody. That older behaviour is wanted back. A row that stores an empty string must still accept an empty password.

In LoginService::login, each candidate row's "pwd" value is turned into a string before PasswordHash::matches sees it. For a NULL value that string is empty, so an empty typed password probably matches it as legacy plain text. The old text comparison "pwd=''" never matched NULL, so this is a behaviour change that the hashing work introduced by accident. The fix is to read the value as a QVariant and treat isNull() as no match before calling matches. I am not adding a special case inside PasswordHash, because the distinction only exists at the database value. Once NULL rows never reach the upgrade path, the "pwd is null" branch in the rehash update has no use. The update can go back to a single chained Statement that matches on the stored text.

The tests should pin down both sides. A NULL-password admin (赵六) with an empty typed password gets WrongPassword. An admin storing an empty string (钱七) with an empty typed password is still Accepted under that name.